The handicap record needs to be built from a player's stored cards, and for every player at once. Today nothing reads cards with what each was played off: tee, course and slope rating, tee par, the index at the time, and hole-by-hole strokes. The cards must come oldest first so that indexes can be recomputed score by score.

The header declares row-based queries such as competitionCards, lastTee and roundsPerCourse, which return generic Rows or single values. The handicap record computation needs typed fields, optional ratings where a tee is unrated, and all 18 holes. So I am declaring a struct with std::optional for the nullable ratings and index, and a std::array<int, 18> where 0 marks a hole without a score. That needs <array>, and probably <functional> for the scan callback that the implementation goes through.

There are two entry points. One takes a single player. The other returns every player's cards keyed by the lower-cased name, because recomputing a whole register one player at a time would mean a query per player. Order matters for the index history. I sort by date, and cards from the same day keep the order they were stored in. A test should feed cards into handicapRecord and check the adjusted gross, the reason a card is excluded, and the differentials. The exclusions to cover are competitions that do not count for handicap, missing ratings, rounds of 9 holes or fewer, and rounds with fewer than 14 holes scored.